When the install helper is ended partway through dropping a staged copy that carries a set-aside name, or partway through copying the older copy into a Trash on another file system, it can leave a half-made copy behind. That copy may then be listed by the Trash, or taken by the next start as a whole copy set aside. Wherever the helper stops, a name should hold only a whole copy, the Trash should list only whole copies, and the next start should leave nothing half-made behind.

Today dropStaging removes the staged copy in place under m_staging, even when that name is a set-aside one. If the helper dies midway, the rest stays under a name the next start takes for a whole copy. The copy into a Trash on another file system is made directly at its final name, so a helper ended mid-copy leaves a partial tree that the Trash lists at once. My plan for the drop is to rename a set-aside copy to a staging name first, which the next start removes. If that rename fails, the copy stays whole and set aside. For the Trash, I build the copy under a hidden ".partial-" name in the Trash's files folder and rename it into place only once it is whole.

That rename only works inside one mount, so I need a sameMount check on the two open folders. It compares statx's mount id and answers false whenever the system cannot tell. A bind mount counts as its own mount, which matches how rename behaves. I also want infoPlistIdentifier, to read the identifier from a Contents folder that is already open; bundleIdentifier probably delegates to it.

To test every point of interruption, pauseAt has to stop on the n-th arrival of a step via GLARVIN_HELPER_PAUSE_TIME. "copy" is reached for each entry made and again when a file is whole, and "unlink" before each removal. The pause note should be written with the helper's own file-system identity. A test build can also make the exchange fail with a chosen errno. The new test then stops at each step and checks that only whole copies remain and the next start cleans up. The existing decoy test must now swap the ".partial-" folder instead of the target.